Each part of the plug-in decides on its own which parameters are shown as decibels, hertz or percent, and how to read a switch value. Display, text parsing, typed entry and clip counting each repeat these checks, so they can drift apart, especially at exactly 0.5. They should all follow one description. The hertz range message should also come from the real frequency limits rather than fixed text.

In parseParameterValue, a "dB" entry is accepted only when the index is kVolIn or kVolOut. The range switch is picked by a ternary between kInRange and kOutRange, and it counts as wide when its value is above 0.5f. A "Hz" entry is accepted only for kFilterFreq, and the bounds and the error text are both the literals 25 and 250. The display formatter has its own copy of these choices, including a percent rule for indices from kStereoBase up to 80. The editor and ClipCounter each compare against 0.5 their own way. Any of these can fall out of step with the others. I want parsing to ask shownAs(index), rangeSwitchOf(index) and switchIsOn, the same questions the formatter and typed entry will ask. The Hz limits should come from kLowestFrequency and kHighestFrequency, with the message built by snprintf so it always matches the limits.

The tricky case is a value of exactly 0.5. A range switch must stay narrow there, as it is now, while global-on at 0.5 still processes and a compare store at 0.5 still holds its snapshot. So each kind of flag needs its own named reading instead of a shared threshold. The existing error texts, such as "dB applies to vol.in and vol.out only", stay the same. A test should set each flag to exactly 0.5 and check the result. With kVolIn at 0 and global-on at 0.5, the output should be processed. With kInRange at 0.5, the display should read the narrow "3.01dB" and vol.in should not be lowered. Store A should keep its snapshot.